Several programming failures are reported wrongly or not at all. On an NVU101, when the option read just before the crystal check fails, the user is asked whether to continue because of a crystal mismatch, when in fact the exchange broke. On the 64-byte NVM31x path, a single lost or corrupted report should never let a run pass. And a chip whose option area acknowledges a write but keeps its erased bytes is taken as programmed. Each of these should fail the device with the proper message, so that code security is never reported as set when it is not.

Today the fault table expects a fault on the fourth feature write of an NVU101 run, the option read before the crystal check, to end with the question "X'tal setting in code option does not match!! Do you want to continue?". So a broken read is probably being compared against the image as if it were real option data. The mismatch that follows turns a transport failure into a question for the user about the crystal setting. That is misleading, and answering yes continues with a chip state we never read. The read should fail as a handshake error, like the version, password and encryption steps next to it.

The wider worry is the 64-byte NVM31x form. If one report is dropped, or corrupted so the chip ignores it, the next reply that arrives may belong to an earlier exchange. If the code only checks that some reply came back, every step after that is out of step with what the chip really did. In the worst case the run ends claiming success, with the option word and code security unset. I want each step's reply to be checked as the reply to that step, so a lost report fails the device at the step that lost it.

The approach is to check at each step rather than retry. Retrying would hide faults that the fixture is meant to expose, and it would not help with a worn option area anyway. For the option word I also want a read-back check, not trust in the acknowledgement. A worn area can acknowledge the write and still hold FF bytes, and only reading it back shows that. On the wide form I want the log to state what was read and what was written, so the operator can see that the code security is not set. On the 8-bit NVU101 form the device should fail with "Update Code Option failed!!" and never reach "Data Verify OK!!".

The cases I care about are a drop on the option erase, the erase, the program enable, the last data block, and the option word itself. The option word also needs the corrupt variant, since a corrupted report the chip discards looks different on the wire from a dropped one. Each should end with the message naming its own step: the codeoption erase handshake error, blank check failed, program failed, data verify failed, and program codeoption failed. The feature-write numbers follow the same 1-based count used in the fault table for NVM31x.

Beyond the run code, the simulator needs a way to model a chip whose option word does not take a write. It probably also needs a corrupting fault action next to drop, and both still need a look. In this test file the crystal-question constant loses its only use and can go. The step-4 NVU101 row then expects the handshake text.

The tests should pin this down. A parameterised suite seats an NVM31x with code security level 2, injects one fault at a given feature write, and expects the run to fail with that row's message as the last one. Two single tests use a worn option word: one on the NVU101 expects exactly the update-code-option failure and no verify-OK line. One on the NVM31x expects exactly the program-codeoption failure and the logged read-back line. The existing step-4 row then checks that a broken option read is a handshake error, not a crystal question.